The item transfer tests have a separate case for pasting a huge file, and it largely repeats the forwarded `holdra add` case, since a paste, a drop and a forwarded add all go through the same import job. Together with similar overlaps in the other suites, this makes the tests slower and harder to maintain. I want this test file leaner, with no loss in what it actually covers. The remaining test should say plainly that it also speaks for pastes and drops.

The file currently has a test that puts an endless file on a FakePasteboardReader and pastes it through `controller().actions()->paste`. It then checks that `importJob()` is busy and that the event loop keeps running while the bytes are copied. Finally it cancels and expects no item in the store, no item directory and no toast. The forwarded-add test right below it already drives the import job end to end. That test checks that the shelf copies on its worker, keeps turning, and answers in turn once the commit is done. The paste only reaches that same job by another route, so the second test mostly re-proves the same mechanics.

I'll drop the paste test rather than fold its assertions into the forwarded-add test, which would blur what that test is about. I'll extend the forwarded-add test's comment to say that a paste or a drop goes through the same import job, so a reader knows where that behaviour is covered.

Deleting the test leaves its support unused. The FakePasteboardReader include and `using namespace std::chrono_literals` should go, though I first need to confirm that nothing else in the file uses a chrono literal. Helpers such as `endlessFile()`, `keepsRunningWhileCopying()`, `imported()` and `itemDirectoryCount()` need a check too: if the forwarded-add test doesn't call them, they become dead code. One thing the paste test did pin is that cancelling leaves nothing and shows no toast. I still need to check whether cancellation is covered elsewhere before relying on that. The remaining test should keep proving that copying happens off the main thread and that answers arrive in order.